When a wireless device's receiver is plugged in but the device itself is asleep, its entry disappears from the main window, and the "no device" notice wrongly says nothing is connected. When a page fails to save a profile file or write settings to the device, the user is never told. The window should say the device is asleep, and pages should report what they could not do.

Today CDeviceListController shows "No_device_Link" whenever no item is visible, and the hint text never changes. A wireless item whose link checks find it asleep is hidden even though its receiver channel stays open, so the user sees the generic notice. I want a query, AnyDeviceAsleep, that is true for an item that is hidden and has LinkAsleep set, where the page's command channel is open and is a receiver. I also want ApplyNotices, which swaps the notice's text and hint labels between the no-device keys and the asleep keys. It should also hide pages that a visible notice covers, because widgets hosted by a page would otherwise draw through the notice. ApplyNotices has to run wherever visibility changes: RecountVisible, UpdateNoDeviceNotice and OnInfoBlock. AttachCommand should forget the stale link state.

For failures, IDeviceListHost gains a UserNotice hook whose default returns null. The controller hands it to each page on creation and clears it at shutdown, so no page keeps a dangling pointer. Tests should cover these cases: a sleeping device behind an open receiver gives the asleep text, a closed channel gives the plain no-device text, and labels are left alone when their key is already set.